The test fault wrappers can fail only rename and fsync, and a flush failure is aimed by counting the fsyncs that pass first. Where the swap flushes with syncfs this misses or misplaces failures. Tests need to fail syncfs too, and to aim the failure at "after the swaps", however many flushes come before.

Right now the wrappers intercept rename and fsync. failFsync arms a failure after a fixed number of passing fsyncs, either every fsync or only those on folders. ConfigurationFileIsRevertedFirst relies on that count, passing 2 so the folder syncs between renames succeed and the flush after the swaps fails. FailedRevertLeavesThatFileMigratedAndGoesOn avoids flush faults by blocking c.db.bak with a file written inside it. Both depend on how many flushes happen and what kind they are. Where the whole file system is flushed with syncfs, the calls go around the wrappers completely, and the counts stop matching.

I'll add a syncfs wrapper and treat it as a folder flush, since it flushes files and folders alike. Both wrappers will share one check. Instead of counting, I'll add failFsyncAfterRename. It arms the fsync failure once a rename from a given path succeeds, meaning the last F.new, and it resets the passing count to zero. A rename that fails must not arm it, and reset has to clear it. The two tests then aim at the rename of conf2/main.conf.new and of c.db.new, and writeFile is no longer needed. The tests should pin down that the flush after the swaps fails and that the revert order still holds.